The record editor in Auto mode nags. After one ring cell holds a bad value, every later edit (another cell, a required field, a key field, inserting or removing rings) repeats the same refusal message. The user should hear about a refusal once while it stays the same. Pressing Apply should still always explain it, and a new refusal after a good apply should be reported again. Key-fields left empty should also stay visible in the header as "name=" instead of disappearing. Number key-fields should show two decimals. The editor window should never open with its top-left corner off the screen.

Right now every editing entry point in TRecordEditor (SetRequired, SetKeyField, SetCell, InsertRing, RemoveRings) repeats the same pattern: if AutoApply is set, call Apply(). Apply() reads the rings back through ReadRings, and on failure it calls ShowMessage(error) and returns false. With Auto on, one bad cell therefore turns every later edit into a new message box with the same text. The refusal is correct, since both records stay as they were, but telling it again on each keystroke-level change is noise.

The fix needs memory of the last refusal. I'll keep a QString LastRefusal on the editor. Apply takes a flag for whether it was triggered automatically. On a failed ReadRings it shows the message unless the call is automatic and the error equals LastRefusal. In every failure case it then stores the error. A successful read clears LastRefusal, and so does Open, so a new session starts fresh. I prefer this to suppressing messages entirely during Auto: a different error, or the same error after the data was fixed once, is new information. The explicit Apply button passes the default false, so it always says why. The early return for ModeHeaderDefinitions or a missing working record leaves LastRefusal alone, which is harmless because nothing is read in that case. Because the copied AutoApply check now carries the flag, I'll fold it into one ApplyIfAuto() that returns AutoApply && Apply(true). That gives a single place to change and a useful return value.

Empty key-fields are the second issue. The loop over KeyFieldRows skips rows whose Value is empty, so a defined field the user hasn't filled in vanishes from the written header and is no longer visible there. I'll write every row as Name=Value, empty or not. This changes the expectation of the existing key-field test: the header after Accept now ends with an empty "Dated=" entry, so that test and its name need updating.

For number key-fields, SetKeyField currently normalises the value with RingRealText, the 12-significant-digit form used in the grid. The property tree is meant to show two decimals, and its delegate is becoming a QDoubleSpinBox with two decimals, so the stored text should match. I'll add NumberFieldText, which parses with ParseRingReal, falls back to 0 for text that isn't a number, and formats with the locale using 'f' and 2. A test should cover a long fraction being cut to two decimals, an integer gaining ".00", and garbage becoming "0.00". It should check both the row value and the last header line, since Auto applies it.

I'll also add a small pure helper, PlaceOnScreen, that the dialog can use when it places itself. Each coordinate that is 0 or less, or greater than the screen's width or height, becomes 1. A value exactly equal to the size stays, which matches the condition as I write it. The rest of the position is kept. Keeping it free of widgets makes it testable without a screen.

The new refusal test should pin the whole sequence. A bad cell gives one message. Later automatic edits (another cell, a required field) add none. An explicit Apply returns false and adds one. Fixing the cell applies, so the target gets the other edited value. A new bad value then gives a message again.